When a long message shows in the workbench window's status bar, the window grows wider to fit the whole text, and it may end up wider than the desktop. This happens with an import problem that names a deep file path, a failed configuration backup, log or CAN dump file health warnings, and the plot's thinning note. A long notice should instead show as much as fits, end in an ellipsis, and give the full text in its tooltip. The window's width and minimum width must stay as they were, even when several notices show at the same time.

The status bar notices are plain labels, and a plain label's minimum size hint is the width of its whole text. When a notice names a full path, for example a damaged black-box export deep in a folder tree, the status bar's layout passes that width up. The window's minimum size hint grows, and with it the window. So the window's width depends on the length of the message. The fix belongs in the label: keep its size hint at the whole text's width, so the label still takes the space it has, but let its minimum size hint need only the "…".

I want one small widget for this, used for every notice, rather than a fixed maximum width on each label or word wrap. A fixed cap wastes room on a wide window and still cuts the text badly on a narrow one. Wrapping makes the status bar taller. The new label keeps the whole text as text() and as its tooltip, exposes the text it actually draws through shownText(), and elides on the right for the current width. It should paint exactly what a plain label with the cut text would paint, including under a stylesheet such as bold red, so styled warnings look the same as before. The notices to switch over are the ones with the object names importProblem, backupProblem, logFileHealth, candumpFileHealth and plotThinnedLabel. Each one is probably created where the status bar is built, and each place needs a look. The edge cases are a label at its minimum width, where the shown text is only the ellipsis, and a text that fits, which must be shown whole without any ellipsis.

For the window test I resize to 1600 by 900 and record minimumSizeHint().width() and minimumWidth(). Then I set an absurdly long text on each named notice, alone and then all together, and flush the pending layout requests. The test checks that both minimums and the width of 1600 are unchanged. It also checks that each label's text and tooltip are the whole text, that its shown text is a prefix ending in U+2026, and that the label's right edge lies within the window.

The widget test pins down the sizing rules: the size hint equals a plain QLabel's, the minimum height matches, and the minimum width is the advance of "…". It compares the rendered images against a plain label at full, half and minimum width. The import test checks the real path through opening a damaged file in a deep current folder.